When a package file is larger than 4 GiB, its footer can claim a directory whose byte length does not fit in a 32-bit size_t. On 32-bit builds that length silently wraps to a small number, and the reader then goes on to read and parse a bogus directory. Such a file should instead be refused as a corrupt header, with no items kept.

Today ReadDirectory takes footer.Count, has LocateDirectory check that the directory fits in the file, and then passes Count times kEntrySize to ReadExactly. ReadExactly casts that 64-bit size straight to size_t to build its vector, while ReadInto still gets the full 64-bit Size. On a 32-bit target the cast truncates, so a file of several GiB that LocateDirectory accepts can yield a tiny buffer. The test's numbers show it: 71,582,789 entries come to 4,294,967,340 bytes, which wraps to 44. I compute directoryLength once in ReadDirectory, raise kHeaderCorrupt if it exceeds the size_t maximum, and hand that same value to ReadExactly. That keeps the error message consistent with every other directory refusal. I also guard ReadExactly itself with EReadError, so no caller can ever truncate.

The test builds a sparse 5 GiB file with nothing but a footer, placed at (5 << 30) - 13, that claims 71,582,789 entries. It expects "VLMBinRec header corrupt!" and an empty Items(). If the disk cannot hold the sparse file, the test skips. On 64-bit builds the length fits, so the refusal there probably comes from ParseDirectory rejecting the zeroed entries. The expected message is the same either way.